The tools menu in the Qt window can find a device, write a commissioning report and show the vector diagram. It has no way to save the device's current settings to a file. Users want to save a settings profile as JSON from that menu. That gives them a record of the configuration, or something to reuse on another device.

QtTools builds a QMenu with find_, report_ and wiring_ actions. FollowForm enables them when the menu is about to show, and SaveReport is the existing example of a save dialog followed by a file write. I want a "save profile" action alongside these. The header needs a QAction* profile_ member, a ProfileAction() accessor like the others, and a private SaveProfile(). The action is enabled only when the engine is idle and not in IEC mode, the same rule as find_, because reading settings needs the device's native exchange.

SaveProfile handles one edge case first. If the engine does not yet know the device settings, it runs a ReadSettings operation through RunOperation. If that fails, it reports the failure and saves nothing. Otherwise it asks for a .json path, writes the text from cli::ProfileText with WriteWholeFile, shows a message if the write fails, and logs success. Reusing the CLI's profile text keeps the file format the same in both places. A test should check that the action is disabled while busy or in IEC mode, that a failed read writes no file, and that a failed write shows the message.